The plot test for the frequency axis under the lowest pane currently checks only the frequency ticks, the traces and the titles. Nothing verifies that the amplitude axis gets its tick marks beside the pane, or that the two panes in a stacked layout get identical frames. A regression could drop the amplitude marks or draw the lower pane's frame differently from the upper one, and the suite would still pass. The test should also pin down that each amplitude tick is drawn as a short mark left of the pane, and that both panes are framed alike.

Today TheFrequencyAxisStandsUnderTheLowestPaneAndBothPanesAreDrawn renders a single-pane plot and a two-pane plot. It grabs each as an RGB32 image and checks the frequency tick rows under the lowest pane, the trace pixel counts and the centred titles. The amplitude axis and the pane frames are drawn but never looked at. A broken offset in either would go unnoticed, especially in the stacked case, where the lower pane's geometry comes from a different origin.

For the single pane I check the amplitude ticks. I take the WindowText colour from the widget's palette as the ink, as the title check already treats text as dark on the light window. For each entry of AmplitudeTicks() I compute the row as pane.top plus tick.Pos and expect the 3×1 strip just left of pane.left to hold exactly 3 ink pixels, using the existing InkPixels helper. Ticks whose row reaches pane.bottom or beyond are skipped, because the bottom edge is where the frequency axis meets and the mark there may merge with other drawing. To stop the loop from passing trivially on an empty or clipped list, I count the checked marks and require at least 7. I think that's a fair floor for a pane of kClientHeight, but it needs a look against the actual tick spacing.

For the two-pane plot I don't want to hard-code frame colours or widths, so I compare the panes with each other. For four pixels going up from just above each pane's top edge, taken at left+5, the upper and lower panes should match. The same holds for four pixels going right from each pane's right edge, taken at top+50. Equality leaves the frame style free, yet catches a pane that is missing its frame or has it shifted. The offsets 5 and 50 keep clear of the corners and the tick marks. Both panes are tall enough that top+50 lies inside them. The d index goes into the failure message.

I update the comment above the test so it also mentions the amplitude ticks and the panes' frames and titles. No production code needs to change for this. It assumes AmplitudeTicks() and PlotTick::Pos are reachable from the test, which I should confirm.